Keys on the on-screen keyboard can't be referred to by name. The command line and profiles need a stable name for each distinct key code, so a user can name a key in text instead of using a button index or raw HID code.

Today each KeyEntry holds its index, caption, HID usage code as decimal text, place and container. That gives nothing a command line or a profile could use to name a key. Captions won't do, because they are display text. Codes are decimal numbers, which is awkward to type and easy to get wrong. So I'm giving KeyEntry its own name field, filled in the key table next to the caption and code.

There are two edge cases. The codeless button (kCodelessKeyIndex, 79) has no code, so it gets no name. The two Num Lock buttons send the same code, and only the one that is shown gets the name, so each name maps to exactly one code. That leaves kNamedKeyCount at 96 of the 98 buttons, and I'm adding <cstddef> for its std::size_t.

A test should check three things. Exactly 96 entries have a non-empty name. Names are unique. Each distinct non-empty code appears under exactly one name. The lookup code that parses these names still needs checking.